Under standard shogi rules a game can now end in sennichite: either drawn by repetition, or lost by the side that gave perpetual check. The kifu result text has no words for either. It also always names a winner, so a drawn game is reported wrongly. It should say the game was drawn and why.

The `reason` function maps each EndReason to a Japanese phrase. Right now it covers mated, no_move and resigned, and it breaks out for king_taken and none. The two new enumerators, repetition and perpetual_check, fall through with no text, so I add "千日手" and "連続王手の千日手". The `result` function then always builds a "%1の勝ち" or a computer-won/human-won line from top_won. For a draw that is wrong, because top_won is never set meaningfully in that case. So right after computing `why`, I return early when `end.drawn()` is true, giving "終局", kDash, then "引き分け（千日手）".

Perpetual check is not a draw. The loser is the player who kept checking. It still goes through the normal winner path, using top_won and the perpetual-check reason. Tests should pin down three things. A repetition end gives the draw string in both human and computer games. A perpetual_check end names the correct winner with the new reason text. Existing mated and resigned output stays unchanged.